The encoder needs rework for speed. Today it looks up codes in two separate byte maps and appends bits into a growing string. The record writer has to reserve room, write a zero count, and patch the count in afterwards. Encoding should produce the same bytes as the linear-search reference, but more cheaply. The library compressor should keep writing correct records and the same failure messages.

At present `AppendTextRecord` writes a zero 16-bit count into `record` and calls `HuffmanEncodeLine`, which appends straight into the same string. It then replaces the two count bytes with the measured length. `LibraryCompressor` reserves `kMaxLineCodeBytes + 8` in `record_` up front so this does not reallocate. The new `HuffmanCodes` gives flat 512-entry bit and length tables, and the encoder flushes a 64-bit word. That word store can overrun the end of the code by up to 8 bytes, so it needs a fixed `LineCodeBuffer` of `kMaxLineCodeBytes + 8` rather than a std::string. The encoder also returns an `EncodedLine` holding the outcome and size.

So the compressor keeps one `code_` buffer as a member, reused for every line, and passes it to `AppendTextRecord`. That function now appends the count and then copies `code.size` bytes from the buffer. On a failure the size is 0, so the record still holds count 0. The reserve in the constructor no longer serves a purpose, and I drop it. Tests should fill the buffer with junk to show no zeroing is needed. They should also pin the worked example's record bytes and keep checking agreement with the linear search. Other callers of `AppendTextRecord` probably need the same buffer argument.